The window frame benchmark only tells us how long a resize frame takes from the size request to the end of its paint, and how long the paint takes. When frames are slow, it cannot say whether the time goes into waiting for the display server to deliver the new size, into the layout before the paint, or into the resize call itself. We also have no way to check that a faster build still draws the same window. I want the benchmark to break frame time down further and, when asked, to save pictures of the window and the screen at fixed points, so builds can be compared.

Today `waitForPaint` spins the event loop until the `PaintWatcher` filter sees the window's first Paint event, then returns a `Frame` with two figures. The first is the total since the caller's time point. The second is the time since the paint started. The resize loop records those two figures plus a `render` into a QImage. Everything before the paint is one lump: the `resize` call, the wait for the Resize event, and the work between that event and the paint. Other work in progress touches several of these parts, including the toolbar background, cached row text layouts and a backing-store reserve in the main window. To see which part moved, the benchmark has to split that lump.

The filter already sees every event, so it can also note the first Resize event and its time, next to the Paint handling. `waitForPaint` clears both flags. From `since`, the resize arrival and `paintStarted` it derives the wait for the new size and the time from the new size to the paint start. If no Resize arrived, for example on the first show or when the size did not change, I take `since` as the arrival. The size arrival is then zero and the whole gap counts as layout, which is better than using a stale time from an earlier step.

Separately, I time the `window.resize` call itself by taking `millisecondsSince(step)` right after it. Under xcb the call may do synchronous work, and I want to see that apart from the wait. Each new series gets its own `report` line. The existing lines keep their order, with the new ones inserted before the drawing-into-memory line.

For visual comparison I add a `--shots DIR` option, parsed like `--root`. A `saveShot` lambda does nothing when no directory is set, so plain runs are unchanged. When a directory is set, it first spins the loop for three seconds so that started work, such as loading the focused message, settles; otherwise two builds would be photographed at different points. It then saves `window.grab()` as one PNG. It also saves the screen's `grabWindow(0)` as a second PNG, because grab() re-renders the widget, while the screen grab shows what actually went through the backing store. That is where a cached toolbar strip or a reserved backing store could go wrong. `window.screen()` can be null, so I guard it.

I take shots after the first paint, at widths 1608 and 2400 inside the resize loop, and after the loop ends back at 960. The resize loop walks out to 2400 and back in steps of 24. 1608 is 960 plus a multiple of 24, so it comes up in the loop, and 2400 is the turning point. The three-second pauses inside the loop disturb the frames around them, and the header comment says so: a run with shots is for pictures, not for figures. The usage line gets the new option as well.

Nothing needs a unit test here. What I will check by hand is that a run without `--shots` prints the old lines plus the three new ones. On an offscreen platform the size arrival should be near zero. With a directory given, the run should write `first`, `grown-1608`, `grown-2400` and `shrunk-960`, each with a `-screen` counterpart. If the directory does not exist, `save` will probably just fail silently. That is acceptable for a benchmark, though worth noting.